The package-change fuzz harness still spends real wall-clock time on timers. The stepped wait clock is only created just before ChangePkgware, so identify's start timer, and any other timer started earlier in the session's life, runs on real Qt time. Fuzz iterations should cost only passes of the event loop from the moment the session is created, so that runs stay fast and deterministic.

The harness builds the CWndMain session, the simulated device link and the identity profile, and then identifies the device. Only after all that does it declare platform::SteppedWaitClock, immediately before ChangePkgware. Now MessageWindow::SetTimer routes a timer onto the stepped clock when one is active on the thread, and otherwise starts a real Qt timer. That means any timer armed before the clock exists, identify's start timer in particular, still runs in real milliseconds. It also gives the fuzzer nondeterministic timing.

The fix is to declare the clock before the session, so the clock outlives everything that might arm a timer. Being destroyed after the session also matters: MessageWindow's destructor walks the active clocks to Forget itself, so the clock must still be alive when the window goes away. Scoping the clock narrowly around ChangePkgware would miss identify. Putting it first covers the whole chain with one object. I also need to update the file's header comment, which claims the waits run on the stepped clock. It should say this holds from the session's creation on and covers timers as well as waits. The existing traps on the result range and on progress being cleared stay as they are.